The panel loop's JSON commands take numbers loosely. Stepping with a huge, negative-huge or fractional "ticks" is truncated rather than refused, and a string there fails with the wrong kind of error. A token, failure key or key-event id above 32 bits wraps silently and can hit a different target. Every command number should instead be a whole number within its field's range, or the command should be refused with an error that names the field, and nothing should happen. Whole numbers written as doubles (2.0) should still work. Error messages should not echo a huge request in full.

Today the step command reads "ticks" with c.value("ticks", 1) into an int and only then checks the range 1 to 64800. A double like 2.9 becomes 2 before the check runs. Values like 1e30 go through an out-of-range float-to-int conversion. A string "2" makes the JSON library throw its own type error, not std::invalid_argument, so the caller gets a different failure. parse_number, used for tokens and ids, returns v.get<uint32_t>() for any unsigned JSON integer, so 4294967297 quietly becomes 1. Non-negative signed integers are cast to uint32_t the same way. Floats, even whole ones, fall through to the string branch and are refused.

I want one place that decides what "an integer in range" means and refuses everything else. It should accept unsigned and signed JSON integers that lie within [lo, hi]. It should also accept a double that is finite, has no fraction and lies within bounds; since doubles are only exact within ±2^53, I state that limit in a comment. The unsigned branch needs care: u can exceed INT64_MAX, so I compare it against uint64_t(hi) only when hi is non-negative. The error names the field and the allowed range, then shows what it got. parse_number then sends every numeric value through this with range 0 to 0xFFFFFFFF and keeps its string path. Step calls it with 1 to 18*3600 and keeps the default of 1 when "ticks" is absent.

Request values can be arbitrarily large, so echoing v.dump() into messages is unwise. I add a small describe() that cuts the dump to 40 characters plus "...". I use it in parse_number's refusal and in the "bad 32-bit value" and "bad token value" messages in set.

Other readers need a look too. The key command's "value" should accept -2^31 through 2^32-1 and store the 32-bit pattern, so 4294967295 reads back as -1. Anything outside that, or fractional, is refused with "value" in the message. The window "ident" must refuse 4294967295, so it probably needs a narrower bound than plain uint32. I still have to check how it is read, and whether other call sites of parse_number pass a sensible `what`: "token", "failure key", "key event", "window".

The test should go through a paused loop with a table of bad commands. For each one it expects std::invalid_argument whose text contains the field name. Cases are huge, negative, fractional, string and over-32-bit values for ticks, token, release token, fail key, key value, key id and window ident. Afterwards the state must be untouched: zero ticks, no events, no overridden tokens, no failures. Then the good edges: ticks 2.0 steps twice, and key values -2147483648 and 4294967295 both go in, the second reading back as -1.